The strided block decoder decodes each block into a local temporary and then copies it into the caller's strided array. For floating-point data that is an extra pass over every block. Decoded values should go straight into the strided destination, and the output must stay exactly the same.

Today kvr_decode_block_strided_ decodes the whole block into an aligned local buffer through kvr_decode_block_, then calls scatter to copy it into p with strides s. The float decoders (decode_lossy, decode_reversible, store_scaled, store_zeros) write through a plain T* values, so the final conversion from integers to floats lands in the temporary and is then copied a second time. I will make the float path generic over a sink with a put<N>(value) method. The contiguous sink fills p[i] one value at a time. The strided sink, to_strided, sits next to scatter and writes rows of four along x. It locates each row with array_offset<D>(4*r, s) and steps by s[0] inside the row, so every value is converted at the moment it is stored.

Integer modules have no conversion step, so I keep the local block plus scatter for them rather than changing decode_int_block. The strided sink assumes that N is a multiple of 4 and that rows hold four x-values, which matches scatter's layout. That assumption needs checking for every D. Tests should compare the strided decode against contiguous decode followed by scatter, for lossy, reversible, zero and empty blocks, with negative and non-unit strides.